When the viewer refuses an uncertainty sidecar, the message shows the file's full path and the library's English field names, such as "relative error of the scattered dose", inside an otherwise Japanese message. The refusal should be readable at a glance. It should give the file name alone on its own line, a Japanese name for the field, and, for another run's file, a plain statement that the field differs from the result file.

Today UncertaintyRefusalText opens with one of two Japanese headlines. It appends the whole path decoded with fromLocal8Bit, then "、N 行目", then the raw field name from the tsl2 error in brackets, and finally error.what(). So the user gets a long path and an English field name, and in the other-run case nothing says what is actually wrong with that field. I'll translate only the known relative-error fields and the ReferenceError key through a small lookup table. Anything else falls back to the library's own text, so unknown fields still show something. I'll keep error.what() as it is, because it carries the concrete values and counts, like "15 against 20". I'll decode the path with QFile::decodeName and keep only the fileName.

The tests have to follow. The cut-short case should expect "\ncut.err\n" so the bare name on its own line is pinned down. The field checks should expect the Japanese names in full-width brackets. The other-run case should expect the single run "5 行目（PhantomA）が結果ファイルと違います". PhantomA is not in the table, so it must pass through untranslated.